When a CREATE INDEX collides with an existing index, the SQL Server-style error we report names the wrong index. The translated SQLite name is "table.index", so the reported index name and table are off. The error should name the real index and its table, as SQL Server does, because migration scripts and tests check that message.

FromSqlite maps the SQLite message "index X already exists" to IndexExists, passing the captured name and the word that follows "on" in the statement. With index names now scoped to their table, ToSqlite turns index x on table t into SQLite's index "t.x". So the captured name is "t.x", and IndexExists gets that whole string as the index name. The table is also taken from the statement text and not from the name that actually collided.

The fix is to split the captured name at its first dot. The part after the dot is the index and the part before is the table. When there is no dot, I keep the old behaviour of using NameAfter(statement, "on"). A table name that contains a dot would split in the wrong place. That is probably rare, but SqliteIndexName's quoting still needs a look. A test should create the same index twice and check that the message names the index x and the table t.